When a save is interrupted, it leaves a hidden copy next to the document, named like ".Compta.kadu.Ab12Cd.tmp". The next save or open of that document sweeps up such copies. That name is too ordinary. A user's own hidden file that happens to look like ".Compta.kadu.Stale1.tmp" can be taken for a leftover and deleted once it is old enough. The save copies should carry a name that plainly marks them as ours, and only files bearing that mark should ever be swept. A user's files should never be deleted by a save.

Today a save writes its temporary copy as a hidden file made of a dot, the document's name, six random alphanumerics, and ".tmp". The tests pin this with a regex that expects `\.Compta\.kadu\.` followed by `[A-Za-z0-9]{6}\.tmp`. The sweep that runs on a later save, and on opening, recognises leftovers by that same shape. A leftover goes only if it is older than the running process and, where locks work, is not held by flock. When locking fails with ENOLCK, age alone decides: a two-day-old copy goes, a three-hour-old one stays. Nothing in the name says the program made the file. Any hidden file with six alphanumerics between the document name and ".tmp" is fair game, and "Stale1", "Fresh1" and "Days02" all fit.

The cause is that the random part is the only thing telling our copies apart, and a user can produce that shape by accident. I considered tightening the age or lock checks, but that does not answer the question of whose file it is. A user's file is neither locked nor young. The fix belongs in the name. I will put a fixed marker, "~vel~", between the document name and the random six characters, so a copy reads ".Compta.kadu.~vel~Ab12Cd.tmp", and make the sweep demand it. A tilde-delimited tag is unlikely in a name a person picks, and it keeps the hidden-dot prefix and the ".tmp" suffix, so the rest of the matching logic stays as it is. I could have used a different extension instead, but changing the middle keeps the document name first, which keeps related files grouped when listed.

Several places need to follow. The code that builds the temporary name needs the marker. The sweep's pattern needs the marker, and it should no longer match the old unmarked form. Every test that fabricates a leftover by hand has to use the new form, or it would now prove nothing. That includes the interrupted-save test, the ENOLCK age sweep, the held-lock case, the save-target test's crashed copy, and the open-time sweep in the document window tests. If the old names stayed in those tests, a stale fabricated file would simply survive, and a test expecting its removal would fail for the wrong reason.

The edge cases to keep are the ones these tests already encode. A marked leftover of another document, such as ".Autre.kadu.~vel~Stale1.tmp", stays even when old. A fresh marked one, probably another process saving right now, stays. A name with more after ".tmp", such as ".tmp.bak", stays. A locked one stays regardless of age. Under ENOLCK, only copies past the age threshold go. The sweep must still match exactly six characters after the marker. It must also not let the marker loosen what the document-name part matches.

The new case to pin down is the one the task is about. A user's old-style file, for example ".Compta.kadu.Stale1.tmp", older than the process, must survive both a save and an open of that document. I intend a window-level test for this. It should probably sit next to the open-time sweep test and describe such files as named the way leftovers were named before they bore a mark.

In this test file, the work is mostly renaming. The regex on the interrupted save's leftover now requires "~vel~" before the six characters, so the test fails if the marker is ever dropped. The expected listings keep their name order: each "~vel~" sits after a shared prefix, so "Fresh1" still sorts before "Stale1". The counts and ages stay as they are. The held-copy check with flock on ".Compta.kadu.~vel~Held01.tmp" keeps asserting that a live save's file is left alone.